When the club service starts its FTP photo-upload helper, the helper writes to the service's standard output. It prints its own "ftp ready" line, and pyftpdlib adds its startup and per-connection log lines. Anything that reads the service's stdout should see only the service's single "listening on" line. The helper must stop writing there, and its real warnings and errors should still show up.

Right now PhotoUploadServer::Start forks and resets the signal mask in the child. It then execlp's python with kFtpScript, and the child keeps the parent's stdout. The script prints "ftp ready" before serve_forever. pyftpdlib also logs at its default verbosity, so startup banners and connection chatter come out beside the service's own "listening on" line. I think whatever launches the service probably reads that line to learn the service is up. So the helper's output belongs nowhere near stdout. The fix goes in two places. I'll drop the print and call config_logging(level=logging.WARNING), so the script stays quiet at info level on its own. Then, in the child before exec, I'll open /dev/null write-only and dup2 it onto STDOUT_FILENO. Stderr stays attached, so tracebacks and warning-level logs are still seen.

I keep both steps and not just one. Redirecting stdout alone would leave pyftpdlib's logging as a source of noise. Lowering the log level alone would still let a stray print or library write reach the parent's stdout. If open fails I skip the redirect instead of failing the launch. The helper then runs with stdout inherited, as it does now, and the script is quiet anyway. The parent never read "ftp ready", as far as I can tell, but I should check that nothing else waits for it. A test should start the service with an upload folder configured, capture stdout, and assert it holds exactly the "listening on" line.